`flash` updates one device at a time because it accepts exactly one `--port`, which makes updating a rack of boards slow and tedious. `flash` should accept `--port` as many times as needed, plus a `--ports-from` file listing one port per line, and keep them in the order given. Naming the same port twice, even written differently, should be a usage error, since two updates on one port would clash. A new `probe` command should check either the named ports or every listed port, and its help must warn that it writes to ports the user did not name.

Today `flash` shares its options with the single-device service commands through `AddPortOptions`. That helper binds `-p,--port` to the single `request.port` string, marks it required, and adds `--timeout`. So `flash` can never see more than one port. There is also no `probe` command, and `CliRequest` has nowhere to hold a list. I will split the timeout part into its own helper so the single-port commands keep their behaviour. I will add a repeated `--port` that collects into a new `ports` vector with the TakeAll policy, add `--ports-from`, and give `probe` the repeated option with a three-second default timeout.

The ports file has to tolerate how people actually write such files. Blank lines and lines starting with '#' are skipped. Spaces, tabs and a trailing carriage return around a name are trimmed. If the file cannot be opened, the error carries the strerror text. A file that leaves no ports is an error saying it "names no port", because silently flashing nothing would be worse. Ports named with `--port` come first and file ports follow, so the order on the command line is the order of the list.

Duplicates are the subtle part. "ttyUSB0" and "/dev/ttyUSB0" are the same device, so comparing the raw strings would let two engines fight over one port. I will compare the result of `PortPathFromText` in a set and raise a `CLI::ValidationError` on the first repeat, so this surfaces as a usage error like any other bad argument. The check has to work when a global flag such as `--trace` comes before the subcommand, and for `probe` as well as `flash`.

Outside the parser, `Command` gains `Probe`, `CommandName` needs a name for it, and `RunCommand` has to pass Probe through so it falls to a separate multi-record runner. That runner and the multi-port flash path probably still need work elsewhere and will need a look. `WriteFailure` likely needs to leave the anonymous namespace so that code can share it.

The tests should pin down exit status two (`kExitUsage`) for each duplicate form, for `--trace` before a flash naming two different ports, and for a missing ports file. They should check the exact ordered list when short and long `--port` forms are mixed with a file containing a comment, a blank line and a padded CRLF line, and the "names no port" message for an empty file. For `probe`, they should check the empty port list with a timeout of 3.0, two repeated ports, and the help sentence about writing to ports not named one by one. The temporary file name includes the pid so parallel runs do not collide.